Playing consecutive tracks always leaves a gap. When one file ends, the engine closes its input and opens the next, so albums meant to run straight through, such as live sets, mixes and concept records, are broken at every track boundary. The engine should be able to queue the following file and carry on into it without a pause when both files can be joined. At the moment the next file's first sample is heard, it should be reported as the open source. Inputs that cannot join tracks should keep working exactly as they do now.

Today the input table has a single InputState per input, made by the row's create when the engine is built and kept as long as the engine. Open, seek, close and getTags run under the engine's lock, and decodeStep, run and clearForSeek run on the decode thread. Nothing lets an input hold a second file's measurements while the first is still decoding. For a gapless join the engine needs the next file already measured, with its format record, its length in samples and its own input state, before the decode thread reaches the end of the current data.

I'll add a prepareNext operation to SourceOps. It takes the path and a NextTrack holding a FormatRecord, totalSamples and a unique_ptr to a state made by the row's create. I'll also add swapState, which exchanges the open state's contents with the prepared one. Both get defaults in source_default: CannotJoin returns false, and NothingToSwap does nothing. Every row that does not join, such as Vorbis, WAV, plug-ins and the stream, then keeps its behaviour without edits. Swapping contents is better than swapping pointers because the engine's open state object stays where it is. Anything holding a reference to it stays valid, and the same swap can undo a join if the queued track is dropped. A SwapStates template does a typed std::swap on the input's concrete record, so each row gets its exchange in one line.

The engine's QueueNext needs to call prepareNext under the engine's lock, keep the result in a SideTrack, and call swapState under both the engine and decode locks when the decode thread moves on. The MPEG input's state has to become swappable. Its per-track data probably moves into an owned MpegTrack, so a plain swap moves everything along with it. A row that prepares but forgets to supply swapState would silently keep the old state, so the comment has to say that swapState is required for every row that prepares a next track.

Tests should pin down the following. A default row refuses to join. After the swap, the MPEG state holds the next track's measurements and path, and swapping again restores the original. The format and length reported by prepareNext match what a plain open of the same file reports.